When a WebVTT cue holds text like "{\an8}", the reader-visible (NR) text drops it as if it were an ASS override block. WebVTT has no override blocks, so a reader of the written file sees those braces as text. The plain text should keep them.

Today append_plain takes a `references` flag. It scans the string and treats every kind of markup the same way. It sets left_out and drops the markup, and a blank on both sides of dropped markup collapses to one. The flag only controls whether character references are read as the characters they stand for. So a WebVTT cue starting with "{\an8}" loses that text, even though only tags count as markup in WebVTT. I'll rename the flag to `vtt`, since it now means "this is WebVTT cue text as written". When scan reports a Found of Kind::Override and `vtt` is set, I'll pass the span through the same text lambda. That keeps the blank-collapsing and reference reading consistent, instead of appending raw. Tags are still left out.

The input must be the text as the file shows it, escaped. So append_nr should call subs::vtt_escape before append_plain in the WebVTT case and leave the other path alone. The header comment needs updating too. A test should pin that "{\an8}<i>Hi</i>" with vtt gives "{\an8}Hi". Existing cases without vtt should still strip the block.